The learning benchmark compares the review plan with uniform drawing, but it gives no way to judge whether the simulated learner's constants are believable, and no way to see why the plan picks the problems it does. Before its tables, it should report a familiar reference point: how well a new fact drilled once by incremental rehearsal is remembered the next day, and how often it is answered quickly. It also needs an option that prints one child's tests with the plan's reason for each problem, and a command-line setting for how much children differ from one another.

Today the benchmark runs `simulate` for each child under both plans and prints summaries, plus a header line listing the model's constants: c, alpha, hardAlpha, alphaSpread, tau, s, F, reading time, key time and the session gap scale. Nothing in the output ties those constants to anything a teacher would recognise. When the review plan looks good or bad, I can't tell which of its choices drove the result. Each problem still goes through `plan->answered`, and there is no readout of the plan's reason for it.

For calibration I want a yardstick taken from real practice, which is incremental rehearsal. The new fact is asked, then one known fact, then the new fact again, then two known facts, and so on, ten asks in all with up to nine known facts between the last two. The next day the fact is probed. I run this against the model directly rather than through `simulate`, because it concerns one fact in isolation and should not depend on the planner. For each child, seeded the same way `compare` seeds children (seed + c × 104729), I add every fact of the set. I advance time by the answer time, by the feedback time for a right or wrong answer, and by (ask + 1) × 3.5 seconds for the known problems in between. Then I probe at now + (day − now) × sessionGapScale, so the gap scale applies the same way it does to session gaps. I average the recall probability at that point, and separately the probability weighted by whether the expected latency comes in at or under `Fluency::quickMs`. That second number sums p over the facts whose latency passes and divides by the count of all facts; it is not a product of two distributions, which is a simplification worth keeping in mind. I print one line per fact set before the comparisons, using `defaults`, so the yardstick describes the model being compared.

For tracing, I need `ReviewPlan` to expose a `lastReason()` enum. That lives in the planner and still needs adding there, and I'm inferring eight reasons. I map each reason to a letter from "awlrnkhx", in uppercase when the answer was right. This indexes by the enum's integer value, so the enum order must match the string, and a ninth reason would read out of range. I should check the enum's length. Only the first child of the planned run traces, since the full output would be unreadable. A global `traceTests` set by `--trace` is passed into `simulate` as a default-false parameter, so the uniform call is unchanged. Each test line shows the test number, the letter string and the fluent share.

`--child-spread` sets a new `constants.childSpread`, which probably represents per-child variation in alpha. It has to exist in `LearnerModel::Constants` and be used by the model. The header now prints it next to the per-fact spread, with alpha at three decimals and the gap scale at four, since the calibrated values likely need that precision. The usage text in both the comment and the stderr message gets the new options.

The sweep is left alone. Whether the sweep should also vary childSpread is a separate question.

To test this, I would check that the yardstick is deterministic for a given seed and that the quick share never exceeds the recalled share. The trace string should have exactly problemsPerTest letters per test. An unknown option should still return 2 with the updated usage text.